Little-endian serialisation is written out by hand in many places: this catalogue encoder, the VLG builder, the mirror packet and server code, the remote protocol header and the register writer. Each one carries its own private PutU16, PutF32 or byte-splitting helper. The copies differ only in name and signature, and each is a fresh chance for a byte-order slip. Everyone should use one shared set of little-endian helpers, and every output must stay byte-for-byte identical to what it is today.

This file's Encode builds the catalogue blob with two file-local helpers. PutF32 memcpy's the float into a uint32_t and pushes four bytes, low byte first. PutU16 pushes the low byte and then the high byte. Encode writes the size, distance and reference arrays, the reflector rows, the probe count, and for each probe the name length, the UTF-16 code units and the eight values. The header comment describes exactly this layout. Elsewhere the remote protocol header already has inline WriteU32, WriteU16 and WriteF32, and several other files keep their own near-identical copies. So rather than point this file at remote's helpers, which would drag a protocol header into a data tool, I'm gathering them into a neutral platform/LittleEndian.h under namespace le. That header has pointer writers and vector appenders, and remote can simply pull them in with using declarations.

For this file I include the header, delete PutF32 and PutU16, and call le::AppendF32 and le::AppendU16 at each site. The existing casts to uint16_t stay, including the one for char16_t units, so truncation of counts above 65535 behaves as it does now. The float path has to keep copying the raw bits rather than converting the value, and NaNs and negative zero must survive unchanged. A test should encode a small catalogue and compare the bytes against the old output. It should include a non-ASCII name and a negative float to pin down byte order and bit-exact float encoding.